Several source files, this Tensor header among them, do not match the project's formatting style. Some short expressions are split across lines when they would fit on one, some lines run past the column limit, and trailing comments use uneven spacing. Running the formatter therefore leaves unrelated churn in every later change that touches these files. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comment on PinnedView's generation member sits one space after the code, while the formatter wants two spaces and aligned comment columns. The storage() accessor is split over three lines even though its body fits on one. The computation of taken in the turn-claiming loop breaks after the equals sign, but the ternary is too long for the limit that way and should break before its ? and : branches. The same problems show up elsewhere: the MapViewOfFile call in memory_tensor runs past the limit, and the deadline calculation in MapTurn::wait is wrapped although it fits on one line. Each of these is a place where the code and the formatter's output differ.

I will run the project's formatter over the affected files, probably clang-format with its existing configuration, rather than fix the spacing by hand. That way the result is exactly what later formatter runs produce, and the churn does not come back. The risk is changing meaning by accident, so I will check that no token moves. The ternary must keep its same condition and branches, the comments must keep their text, and the generation compare-exchange and its memory orders must stay as they are. No behaviour changes, so existing tests should pass untouched. The useful check is that a formatter dry run reports no differences on these files afterwards.